Components whose greedy contraction cost reaches 2^64 or more are still sent to the exact tables whenever they fit the tables' widths. The tables keep costs in 64 bits, so every candidate saturates and ties, and the path that comes back can be far worse than necessary. On large bonds this loses a factor of several over the best path. With huge sizes it can lose many orders of magnitude against opt_einsum's greedy. Such components should go to the tree search, which compares costs in doubles and already handles sizes past the double range.

Today `by_trees` sends a component to the tree search only from `anytime_from` inputs on, or when it is wider than `within_tables` allows. Any narrower component goes to the tables. The tables keep 64-bit integer costs that saturate at `max_u64`. Once the true cost passes 2^64, every ordering looks equally bad and the choice is arbitrary. The tree search compares in doubles. When even doubles overflow, `within_doubles` already shrinks the network by taking every size above 1 to the power 1/k. It doubles k from 2 up to 64 until the greedy cost is finite. So the tree search is the right home for these components. The fix belongs in the routing, not in the tables: giving the tables wider or floating-point costs would be a far bigger change.

I need a cheap test for "costs 2^64 or more". I start with a bound: the number of inputs times the product of all sizes, with `mul_saturating`. Every step costs at most the full product, and there are fewer steps than inputs. If that bound does not saturate, the cost fits and I stop there without running greedy. Only when it saturates do I run the greedy tree on `network_of(comp)`. I pass it through `trees::checked`, probably to get a valid network, and test whether its cost is below 0x1p64. I write the test as `!(cost < 0x1p64)` so that an infinite or NaN cost also counts as past integers. This function, `past_integers`, lives in this file, and `by_trees` calls it through the shared header.

The rooting loop in `within_doubles` should become reusable, since the header now describes these networks and their handling as one topic. I pull the per-size computation into `rooted(sizes, k)`. It keeps sizes of 0 and 1 as they are and uses `portable_log` and `portable_exp2`, so results match on every platform. It rounds to nearest and returns at least 2. The limit of 64 becomes `max_root` in the header. I also add a small `greedy_cost` helper, because both users compute `trees::greedy(network, {})->cost()`. `within_doubles` then becomes a one-line loop over `rooted`, and its behaviour stays the same.

Tests should pin down a few cases. A small component whose sizes make the greedy cost pass 2^64 now goes to the tree search and returns a path no worse than the tables'. A component whose product bound saturates but whose greedy cost stays under 2^64 still goes to the tables. `rooted` keeps 0 and 1, never drops a larger size below 2, and maps 2^63 with k = 2 to about 3.04e9. With the tree search off, `trees` is false and nothing changes.